The playlist search box takes its search action as a callback passed into its constructor. That ties it to whoever builds it and keeps it out of the way the window wires up its other widgets. Enter should still search down and Shift+Enter up. The box should only report the request, and the window should decide what runs.

Right now MainWindow::CreateChildren builds SearchBox with a lambda that maps the upwards flag to cmd::kSearchPrev or cmd::kSearchNext. SearchBox stores it as a std::function and calls it from keyPressEvent on Return or Enter, treating Shift as upwards. The window also holds search_box_ as a plain QLineEdit*, so it can't reach anything SearchBox-specific. Every other widget, such as list_view_ and picture_view_, is hooked up in ConnectWidgets through Qt connections. The search box is the only one with a constructor callback.

I'll make SearchBox a Q_OBJECT with a searchRequested(bool upwards) signal and drop the std::function. The constructor then takes only the parent. ConnectWidgets gets a connect that maps the signal to the same two commands. The member type becomes SearchBox*, which needs a forward declaration in the header and an include of ui/SearchBox.h in the source. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a check. A test should check that Enter emits false, Shift+Enter emits true, and both keys are accepted and not passed on to the QLineEdit.